Several transfer test fixtures each repeat the same setup to point XDG_DATA_HOME at the test's own folder and then restore it afterwards. When the variable was unset to begin with, teardown leaves it set to an empty value instead of unset. The shared fixture should do this once, and restore the environment exactly as it found it.

At present the LogView fixture, the SNTP page fixture and DeviceFileTest each override SetUp and TearDown to save XDG_DATA_HOME, point it at dir.path() + "/data" so that received files land under the test's folder, and put the saved value back with qputenv. That is three copies of the same logic. It also has a flaw: if the variable was never set, qputenv with an empty QByteArray leaves it set but empty, which can leak into later tests. TransferWindow already saves and restores KW9100_TFTP_PORT and uses a hadPort flag to decide whether to restore or unset it, so I will give XDG_DATA_HOME the same handling there.

In TransferWindow::SetUp I save the value, record with qEnvironmentVariableIsSet whether it existed, and set it to dir.filePath("data"). That needs a QFile include. TearDown then calls qputenv or qunsetenv depending on that flag. The subclasses drop their overrides and their savedData members. LogView no longer needs SetUp or TearDown of its own at all. DeviceFileTest keeps its start and host handling and lets the base class take care of the variable. I should check that every subclass still calls TransferWindow::SetUp before anything writes files. A useful test would confirm that an unset XDG_DATA_HOME is still unset after TearDown.